Several source and test files, including the entry-validation condition in `RecordInstalled`, have lines longer than the project's formatting width. That makes them hard to read and review. They should be rewrapped to fit the width with no change in behaviour, so the formatter's output and the tree agree again.

`RecordInstalled` refuses an entry whose description key is blank, has surrounding whitespace, contains `=`, CR or LF, or begins with `[` or `;`. It also refuses when the category contains `]` or the entry's date contains CR or LF. Otherwise it calls `Profile::write`. The long `||` chain runs past the width, with the category test packed onto an overlong line.

I only rewrap it. Every operand stays in the same order, so short-circuit evaluation and the result are unchanged. The key tests stay together, and the category and date tests move to their own lines. Simplifying the condition or splitting it into a helper would bring in a behavioural risk that a layout fix does not need. The same kind of rewrap applies to the overlong lines elsewhere: the refusal text in `DownloadUP`, the journal and rollback code, and the large-archive test setup. None of these needs a new test. The existing tests should pass unchanged, and I should run the project's formatter to confirm it leaves these files as they are now.